The help buttons in the shrinker window call their hint through a pointer-to-member expression inside the click handler, which is hard to read and easy to get wrong. The wiring should read as an ordinary call, and clicking a help button must still show that topic's hint at the button.

Right now helpButton receives a pointer to a Manual member that takes a QWidget. The clicked lambda captures this, button and that pointer, then calls it as (manual->*hint)(button). It works, but the ->* form with its required parentheses is awkward. It also ties the lambda to the exact member-pointer shape. I will keep the parameter as it is, so callers do not change. Before connecting, I convert the pointer once into a std::function taking a Manual pointer and a QWidget, and capture that instead. The lambda then reads show(manual, button). std::function accepts a pointer to member directly and invokes it with the object as first argument, so the behaviour stays the same. That needs the functional header.

The connection still uses manual as its context object, so it is dropped if manual goes away. The lambda still reads manual through this at click time, as before. One edge case: a null hint would now give an empty function, which throws when called instead of being undefined. Callers probably always pass a real member, but that is worth a look. A test should click a help button and confirm that the hint popover for its topic becomes visible. The tooltip and accessible name should still read "Help: " followed by the topic.